The GPU lens-pair optical-flow driver's video path does not let callers write each frame's strips into the images they used for the previous frame. On a pair's first DIS frame, the references take over the caller's strips themselves. So the seamless blender, which writes new strips into the old images, would silently change those references. Every video frame also allocates fresh blur, motion-mask and host images. Callers should be able to reuse their strip images and get exactly the flows and references that fresh strips give, without per-frame allocation churn.

Today calcFrameOptFlow, on a pair's first DIS frame, runs calcOptFlow and then assigns refLeft = left_ and refRight = right_. This shares the caller's device memory. The header comment therefore tells callers to hand in fresh strips and not touch them. If the blender uploads the next frame into the same GpuMat, the stored reference becomes the new frame, and the next motion mask compares the frame against itself. The fix for correctness is to clone on the first frame. Copying once per pair start is cheap, and it lets me drop the ownership caveat from the header.

The second half is allocation. Each later frame makes local blurLeft, blurRight and motion images. The blur's X pass and calcMotion's integral sums make their own temporaries, and the frame downloads into fresh host Mats. I want a per-pair FrameScratch vector holding these, so every frame after the first reuses them. It has to be per pair, not one shared scratch, because calls for different pairs may run concurrently. Calls for one pair may not overlap, so per-pair storage needs no locking. setNums must resize the scratch along with prevLeft and prevRight, and the constructor must size it to the default nums of 6. blurPair and motionAndUpdate take an optional FrameScratch pointer, and GaussianBlurWidthKernel and calcMotion take optional temporaries. Callers that pass nothing behave as before. Both blurs in blurPair may share one pass image because each X pass is waited for before it returns. Every scratch image is fully written before it is read, so stale contents cannot leak.

Tests should pin several things. The first-frame references must equal the unblurred strips but no longer share data with them. Feeding a sequence of frames through reused images, for both DIS and SWEEP, must match fresh strips exactly in flows and references. calcMotion with kept temporaries must match the plain rule across sizes, including 1 by 1.